Reading an old binary spreadsheet goes through a parser that is much less trusted than the rest of the book loader. A malformed or hostile file must not be able to crash or hang the whole application. Binary workbooks should be read apart from the application. Whatever happens to that reading, the caller should get an ordinary book-file error that names the file and says plainly what went wrong. The possible outcomes are a missing reader, a crash, a hang, garbled or truncated output, an exit code with no explanation, or an error the reader reports itself.

The book-file tests already cover binary workbooks through BinaryWorkbooksGiveTheirValues. That test reads values out of a sheet, checks that an empty sheet has LastRow of 0, and checks that the file's bytes are unchanged afterwards. The fixture holds only a temporary directory and a Path helper. Nothing yet pins down how a binary workbook behaves when its reader misbehaves, and that is the part I care about now.

I want the binary reader to run as a separate program in the program folder, with the loader talking to it over a small framed output. Keeping it in-process and hardening the parser would still let one bad pointer or endless loop take the application down. With a child process, the worst case becomes a failed read. That decision affects the tests. The fixture has to point the program folder at the built reader in SetUp, using a build-supplied ZELVANE_PROGRAM_DIR. TearDown clears it again so no test leaks the setting into the next. The build definition, the program-folder setter and the reader program itself still need to exist or be checked elsewhere.

For the failure test, I replace the reader with tiny shell scripts in a folder under the temporary directory. Each case writes its script, if it has one, marks it executable for the owner, and runs the binary read against a real sample workbook. The cases cover everything the loader has to survive. There is no reader at all, and a reader that kills itself with SIGSEGV. Then come outputs that start with the correct header and go wrong after it: a record type the loader doesn't know, a cell arriving before any sheet, a cell placed outside the sheet, and a text length of all ones that must not be trusted or allocated. There is also output that stops in the middle of a record, and an exit code of 7 with nothing explaining it. The reader may also report its own error with a message, here "bad", and exit 1. Last is a reader that just sleeps.

The hang case is why the reader needs a caller-set wall-clock limit. I set it to 1000 ms so the test doesn't wait 30 seconds. A default limit for real use is a separate decision.

Each case has to end in EBookFileError, and never in a crash, a different exception or a silent success, which is why "no error" is recorded as a failure. The error's File must be the workbook path, not the reader's path. Its Problem has to contain a distinguishing phrase: "missing", "stopped", "damaged output", "to its end", "code 7", the reader's own "bad", and "too long". Matching substrings keeps the test tied to what a user would see without freezing the full wording. SCOPED_TRACE names the case so a failure points at the right one.

One edge is that the scripts rely on /bin/sh and POSIX permissions, so this test probably only makes sense on Unix-like builds. Its guard still needs a look. Removing the program before each case stops one case's script from leaking into the next.